Several GUI control tests each repeat the same data-block round trip by hand: create the control's data block, save it to an in-memory file, rewind, and read it back. The copies drift (buffer sizes differ, some check the kind and some don't). The tests should share one round-trip step so every control exercises it the same way.

The hide panel test currently builds the round trip inline. It calls CreateDataBlock on m_pPanel and asserts the result is non-null. It then saves into a CGMemFile of 1024 bytes opened GENERIC_READ | GENERIC_WRITE, seeks to SEEK_ORIGIN_BEGIN, and reads the block back with ReadGUIDataBlock. The lever test repeats this with the same 1024 size. The inventory test uses 64 bytes and checks GUI_BLOCK_INVENTORY on the stored block before saving. I'll route all of them through a shared guitest::DataBlockRoundTrip that takes the control and its expected block kind. It should carry the creation, the non-null and kind checks and the save, probably as gtest assertions, and return the block read back. Passing the kind in keeps the stored-side check that the inventory test had.

With the inline code gone, this file no longer needs mem_file.h, so I'll drop that include. The helper's header has to be reachable, probably through a shared test header, which I still need to check. The assertions after the call stay the same: the result is non-null, it reports GUI_BLOCK_HIDE_PANEL, and the motion values follow. A failure inside the helper must still fail the test rather than go unnoticed. The returned null then trips the existing ASSERT_NE, so that case is covered.